The strict-kex prefix-truncation test carries its own copy of the socket plumbing: it opens the TCP connection, wires the client's send, receive and close callbacks, and runs its own read-and-feed loop with its own timeout handling. Other peer tests that talk to the real sshd already go through a shared socket driver, so this is a second, slightly different pump to keep in sync. I want the test to use the shared driver and keep only what is specific to it: the rewrite of the server's byte stream. The test's behaviour and its assertions should stay the same.

TPrefixTruncation does two jobs today. It owns a TKvSocket. Connect sets the host and port, connects with a 5000 ms timeout, points the client's OnSend at SendAll and OnReceive at a ready buffer, flags close, and then calls Open and DoOpenConnection. Run loops until the done predicate holds. When both the ready buffer and the client's PendingBytes are empty, it waits on CanReceive, reads up to 64 KiB into FRaw and calls Rewrite. Otherwise it calls DataAvailable. The second job, Rewrite, is the part the test is really about. It passes the server's identification line through. It passes whole packets until it meets SSH_MSG_NEWKEYS, and puts an IGNORE packet in front of that one. It then deletes Drop bytes and passes everything after that.

The first job copies what TSocketDriver already does: connect, feed the client, run until a predicate holds, with a timeout. Two pumps can drift apart in how they treat a peer hang-up, a short read or a timeout, and a fix to one will not reach the other. So I am cutting TPrefixTruncation down to the rewrite alone. It becomes a plain struct with Drop and three progress flags, and an operator() that takes the bytes that came from the server and the buffer to pass on to the client. That is the shape the driver's Relay hook takes, so the test can set d.Relay to a lambda that forwards to m. I capture m by reference so that its state lives across calls and m.Inserted can still be checked at the end. Another option is to keep the class and give it a driver member, but that leaves a wrapper with nothing of its own to do.

The rewrite has to work on whatever the driver hands over, which may be a partial line or a partial packet. Each branch returns early when Came does not yet hold enough: no newline yet, fewer than six bytes, fewer than 4 plus the length field, or fewer than Drop bytes. Whatever is left stays in Came for the next call. The size-6 check has to come before BE32 is read, and the short-circuit order keeps it that way. The IGNORE has to go into Passed before the NEWKEYS packet is moved, so that it lands ahead of it. Came does not change between the length check and the move, so reading the length twice gives the same count. After Dropped is set, everything passes straight through.

All of this relies on the driver keeping unconsumed bytes in Came between calls, and on it not passing anything to the client that the relay has not put in Passed. That is worth checking in TSocketDriver before I trust it. The old Run also stopped early when it saw a close callback or a dead peer, and I expect the driver to handle those cases the same way. That also needs a check.

In the test, Connect and Run move to d. I pass 10000 explicitly as the timeout, which was the old default. Drop stays 44, the SERVICE_ACCEPT packet plus its 16-byte tag.

The test should still pin down the same things. The IGNORE was actually inserted (m.Inserted). The client reports exactly one SSH_ERROR_PROTOCOL_ERROR. The client is not Accepted. If the driver delivered bytes in a way the relay mishandles, Inserted would stay false or the error list would differ, so these assertions also cover the move onto the shared driver.